The benchmark that compares our SQL editor with a plain QPlainTextEdit defines its baseline SQL syntax highlighter privately inside that one program. It colours keywords, strings and comments the way a plain QSyntaxHighlighter setup would. Other benchmarks cannot reuse that same baseline, which probably includes planned long-line measurements. The baseline highlighter should be available to any benchmark, and its behaviour and colours must stay exactly as they are so that existing and new timings measure the same reference.

Today the benchmark declares a local class, SqlHighlighter, derived from QSyntaxHighlighter. Its constructor takes the first Sybase keyword list from SqlDialectKeywordLists, splits it on commas and joins it into one case-insensitive regular expression bounded by \b. It uses navy bold for keywords, green italic for comments and dark red for strings. highlightBlock applies formats in a fixed order: keyword matches first, then string matches from the pattern '[^']*'?, then a "--" line comment to the end of the text, and last any block comments. A block comment that does not close sets the block state to 1, and the next block reads that state through previousBlockState. Because later setFormat calls overwrite earlier ones, this order decides what a keyword inside a comment or a string looks like. RunPlainTextEdit is its only user.

The need is to share this baseline. A class local to one translation unit cannot be used by a second benchmark without a copy. A copy would drift, and then two benchmarks would measure different references under the same name. So I am moving the class, unchanged in logic, into a header of its own, bench/console/PlainSqlHighlighter.h. I am naming it TPlainSqlHighlighter to follow the project's T prefix and to keep it apart from TCodeSQLHighlighter, the editor's own highlighter. I could instead build the baseline on the editor's tokenizer, but that would defeat the purpose. The point of the baseline is a naive regex-based QSyntaxHighlighter, independent of the code being measured.

The header has to be self-contained. It takes over the includes this file no longer needs directly: QSyntaxHighlighter, QRegularExpression and CodeEditSqlKeywords.h for SqlDialectKeywordLists and sqlSybase. The benchmark drops those three includes and includes the new header. It keeps CodeEditHighlighterSQL.h, since the editor side still uses it. Defining the member functions inline in the header is fine for a class only benchmarks use, and it avoids adding a source file to the build. I still need to check that the benchmark build sees the bench directory on its include path in the form the include uses.

Edge cases are about fidelity, not new behaviour. The formatting order, the block-state handoff for unterminated block comments, the unterminated-string pattern and the exact colours and weights must all carry over. Otherwise the painting and highlighting cost of the reference changes and old and new figures stop being comparable. The one change at the call site is the type name in RunPlainTextEdit. It is still constructed on edit.document() before the page image is created, so the measured sequence stays the same.

There is no unit test for a benchmark helper. The check is that the benchmark builds and runs as before, with the same modes and output format. If another benchmark picks up the header, it should compile on its own without relying on includes that happen to come first.